The word "spec" currently names two unrelated things. The signing code uses a signer description struct called `SignerSpec`, passed around as `spec`. The message and store tests use a local `spec` to hold the key specification returned by `CryptAcquireCertificatePrivateKey`. Anyone reading across the test and library code has to stop and work out which one is meant. I want each name to say clearly what it holds, with no change in behaviour.

In this test file, `cosign` and the `CoSignWithWrongHashLeavesMessageUnchanged` test both declare a `DWORD spec`. It receives the key spec from `CryptAcquireCertificatePrivateKey`, and `cosign` then copies it into `CMSG_SIGNER_ENCODE_INFO::dwKeySpec`. The store test has the same pattern. Meanwhile, the library side declares `SignerSpec spec` in its `addSignerToMsg` and `CadesSignMessage` call sites and passes it to `addSigner`. The shared word hides the fact that one is a DWORD key-spec value and the other is a bundle of cert, key, digest, CAdES flag and auth attributes.

I'll rename both sides. The DWORD becomes `keySpec`, which matches the field it feeds. The struct becomes `SignerParams`, with its instances named `params`, because it describes signer parameters rather than a specification. Renaming only one side would still leave `spec` ambiguous in one of the places.

Every use has to move together: the struct definition, the `addSigner` declaration and definition, both call sites, and each `&spec` argument and `dwKeySpec` assignment in the tests. The change is purely lexical, so no new test is needed. The existing message and store tests compiling and passing unchanged is the check that nothing else moved. I should still search for any remaining `SignerSpec` or stray `spec` references elsewhere in the project.